Waiting on the virtual clock gets slow as timers fire. Every firing pass inside `AdvanceTime` builds a fresh set to remember which timers have already fired. Every search for the next due timer walks an ordered map and calls `DueTick()` repeatedly. A wait that crosses many intervals pays this cost at every single firing.

Timer dispatch should be cheap per firing, with the same observable behaviour:
- each due timer fires at most once per pass;
- earlier due times go first, and ties go to the older timer;
- a handler that resets the desktop stops further firing;
- a timer destroyed while firing is handled correctly.

Today `DoEvents` and `AdvanceTime` each create a `std::set<std::uint64_t>` for every call to `FireDueTimers`. `EarliestDue` takes that set and skips ids found in it. The timers live in a `std::map<std::uint64_t, Timer*>`, and `EarliestDue` calls `DueTick()` for the candidate and again for the current best on every comparison. `AdvanceTime` makes a second call with an empty set just to learn the next due time. There are only a handful of timers, so the overhead is mostly node allocation and repeated work, and it is paid at every firing of a virtual-clock wait.

I want to drop the per-pass set. Each firing pass gets a number from a counter, `nextPass_`, which starts at 1, and a timer records the pass that last fired it in `firedPass_`. `EarliestDue` then skips a timer whose recorded pass equals the current one. Pass 0 means "skip nothing", which covers the lookahead in `AdvanceTime`. The timers become a flat vector of id/pointer pairs. Ids only grow and `Restart` appends, so the vector stays sorted by id. Keeping the strict less-than comparison preserves "older timer wins ties". The timer destructor must then find its entry with `lower_bound` instead of calling `map::erase`.

`EarliestDue` reads `enabled_`, `interval_` and `due_` directly and caches the best due time. This must skip exactly what `DueTick()` returning a negative value skipped before; I believe that covers a timer that is disabled or has a non-positive interval, but I should confirm it. A handler can destroy a timer mid-pass. The loop rescans the list after every `Fire`, so erasing from the vector then is fine.

Tests should cover:
- ties between timers firing in creation order;
- a due timer firing once per pass;
- a handler that destroys its own timer;
- a handler that resets the desktop;
- a long `AdvanceTime` firing several timers in due order.